Looking up a suffix getter with CSkyEngine::FindGetter requires the caller to already hold a CString, even though the lookup only needs a read-only view of the characters. Callers that have a u16 string view must build a CString first. FindGetter should accept a view directly, so those lookups stop paying for a temporary string.

Right now FindGetter takes a const CString& and immediately calls lowerSuffix.view() to probe an unordered_map keyed by std::u16string_view. That map is built once, in a static index by kind, from the KindTables. The CString is used for nothing else. So a caller holding a slice of a larger buffer, or a literal, has to build a CString just to pass it in. I'll change the parameter to std::u16string_view and pass it straight to find. Overloading on both types is another option, but it adds surface for no gain, since a view covers both cases. The header declaration has to change to match. Each call site also needs checking that it has a conversion from CString to u16string_view. If CString has no such implicit conversion, those sites need an explicit .view().

Behaviour should not change. An unknown kind or suffix still returns nullptr. The caller must still pass a suffix that is already lowercased, because the function does not fold case. It also does not keep the view, so lifetime is no issue. A test should check three things: a known kind and suffix returns the same getter through both a CString-derived view and a plain view, a suffix that is not lowercased returns nullptr, and an unknown kind returns nullptr.